The host-call stop tests arm a CPU-time net of about a millisecond before the frame is stepped. The frame's own work before the call then eats into that budget, so the stop can fall before the call begins. The tests should count the net from the call's trace, so they reliably exercise a stop inside the call itself.

Right now the test calls px_player_set_host_call_limits(p.player(), 0xFFFFFFFFu, 1) and then p.step(). That puts a 1 ms CPU net on the entire step. It then checks that only "calling" was traced, that the stop limit is PX_STOP_CPU_TIME, and that g_calls equals c.host. The frame's script work before the call also counts against that millisecond. On a slow or loaded machine the net could fall due before "calling" appears. The test would then fail, or it would pass while checking something other than a stop inside the call.

I will use the shared fixture::NetFromTrace from support/spent_net.h, as the other net tests are doing. It arms the net with the same work bound and 1 ms once the trace "calling" is seen. It is scoped around p.step(), so it is probably torn down before the assertions run. I keep the expectations the same: traces exactly "calling", the stop named PX_STOP_CPU_TIME, and the host call count equal to c.host. Raising the millisecond would only hide the problem rather than anchor the budget to the call.